A chart saved as a picture carries no caption. Away from the window it loses the frame title and labels that say what it shows. Saved pictures should carry a title above the plot, in the same bold caption font the chart's frame uses on screen.

Today this header declares UiFont, which gives the system UI font at a design point size, and the form layout source defines it from QApplication::font(). Frame1 gets its caption font there through UiFont(9.75, true). I want the chart to draw a title above its plot with a new QCustomPlotChart::ShowTitle, taking the text and a font. That font should match the frame caption exactly. Repeating 9.75 and bold at a second call site would let the two drift apart, so one shared ChartCaptionFont() in its own chart_caption header serves both the frame and the picture. For that to work, UiFont cannot stay tied to form layout. I move it into a small ui_font.h, which this header now includes instead of forward-declaring QFont. The form source then no longer needs QApplication or QFont.

Other callers of UiFont probably still compile through this header, but they need a look. ShowTitle must handle several lines split on "\n", and it must cut a title that is too wide at the right edge rather than widen the chart. A test should check that Frame1's font equals ChartCaptionFont(). It should also check that a rendered image with a title keeps the requested width while the plot area shrinks in height.